Today the install date of each installed package is worked out only when its uninstall key's values are first read. Each such read stats the package's file list in the dpkg info folder. That folder stays open for as long as the registry lives. The date a program sees therefore depends on when it happens to look, and the cost lands on whatever thread touches the key. I want every package's install date fixed once, while the registry is built. Reading a key should then only parse its status paragraph, and the InstallDate value should stay the same YYYYMMDD string.

Right now AddInstalledPackages reads the status file into a list of Paragraph records that hold the offset, length, name and architecture. After that it opens the info folder and moves the descriptor into a shared PackageSource next to the StatusFile. Each key gets a value source lambda. When a key is opened, the lambda reads the paragraph back, parses it, and calls SetPackageValues with source->infoFolder.Get(). SetPackageValues calls InstallDate, which looks up the package's list file under the open folder, turns its modification time into local YYYYMMDD text, and sets InstallDate as a REG_SZ.

This is why the folder descriptor lives as long as the registry does. It is also why the date lookup runs on whichever thread reads the key, and at whatever moment that happens, instead of while the registry is being built. The registry is made on a processor of its own during a scan, and that is where this filesystem work belongs. Doing the lookup lazily also means the answer can change between two reads if dpkg rewrites a list in the meantime.

My plan is to work out the date inside the ReadParagraphs callback, for packages where HasFilesInstalled holds, and store it as an optional string on Paragraph. The info folder has to be open before ReadParagraphs runs, so I move its open ahead of the read. It becomes a local FileDescriptor that closes when AddInstalledPackages returns, and PackageSource shrinks to just the status file. InstallDate can return std::string rather than u16string, because the Paragraph field is narrow like name and architecture. SetPackageValues then takes the date rather than the folder. It goes through SetString like the other string values, which should produce the same REG_SZ text as the old direct StringData(ToText(...)) call. I still need to confirm SetString skips only empty strings or nothing, because a date is never empty.

I could have kept the folder open and cached the date lazily on first read. That keeps the per-key cost and the long-lived descriptor, which are the things I want gone. I could also have stored the date as u16string and kept set(u"InstallDate", ...), but a narrow string matches the rest of Paragraph and is cheaper to hold. InstallDate does the lookups against the open folder and not by full path, so calling it once per package at build time stays cheap even with a thousand packages.

Edge cases. If the folder can't be opened, infoFolder.Get() is negative and InstallDate returns nullopt as it does today, so no InstallDate value is set. A package whose list is missing also gets no value. The date is taken before package.name and package.architecture are moved out, and I need to watch that ordering, because InstallDate reads the package by reference. The date is captured by value in the lambda, so it stays correct even though installed is a local vector. Packages that list once per architecture each get their own date, since the lookup uses the whole DpkgPackage.

A test should pin down that InstallDate still shows up as a REG_SZ holding YYYYMMDD from the list file's mtime. It should also check that changing or removing the list file after the registry is built does not change what a later read returns. Another case is that a missing info folder leaves the value out without breaking the rest of the key. If other code or tests call SetPackageValues or InstallDate directly, they probably need their new signatures, and that still needs a look.